Reading large replies, such as the ~10 MB listing pages, is slower than it should be and holds more heap than needed. Every element, member key and number goes through general-purpose paths. The scratch storage for the containers being read grows by doubling, moving everything it holds as it grows. The memory report shows only the peak, so nobody can tell how much the finished result keeps. I want the reader faster and lighter on these pages. Results must not change at all: member order, last-duplicate-wins, dropping malformed members and elements, and exact numbers. The benchmark should also report the bytes the held result keeps.

Today the reader stores the members of every object being read in one shared `members_` vector. A container value is read aside into a temporary `Value` and then moved in. When the object closes, `flushMembers` checks whether the keys are already sorted, stable-sorts them if not, and moves them into the object with last-wins deduplication. Arrays work the same way through a `std::vector<Value> values_`. Each element is read into a local `Value` and pushed, so on a long array `values_` doubles again and again and moves every element each time. Below that level, `skip` always runs its loop, `readString` always appends into a `std::string`, and every digit of a number passes the `FitsOneMoreDigit` overflow test. So the cost is spread across every token, and the peak memory is inflated by the doubling scratch.

For objects I want the members read straight into the object's own `members_` vector. A nested container value has vectors of its own, so the outer vector does not move while that value is read, and `members.back().second` can be the target directly. To avoid growth I reserve at the member count of the last object read at the same depth, kept in a small per-depth table. Entries on a page mostly share one shape. When the guess is wrong, I copy once at the end into a vector with exact capacity, so the held result carries no slack. That is exactly what the new "held" figure in the memory report should show. Keeping a shared scratch and tuning its reservation would still move every member twice.

Arrays cannot take the same route, because the element count is unknown until `]` is reached. I use a stack of fixed 256-slot blocks that never move. Each element is read in its slot, even while nested arrays push more elements after it. The stack grows a block at a time, and the finished array takes its elements in one reserved move. A `std::deque` would also keep addresses stable, but its block size and its behaviour on trimming are not under my control.

At the token level, `skip` returns at once when the next byte is above space and is not `/`. A string with no escape is built once from its span, and keys under 16 bytes are built in place with a fixed-length copy. The first 19 digits of a number cannot overflow 64 bits, so they skip the overflow test and, on little-endian targets, go eight at a time. An integer with `exp10 == 0` has its x87 extended bits written directly. Because `__builtin_clzll` is undefined for zero, I need to confirm the branch just before it already handles a zero mantissa. `slowNumber` becomes noinline so its stack buffer does not weigh on the common path. Strings dominate the values read, so `Value::reset` should release them inline.

Several edge cases depend on details. `KeyBefore` has to agree exactly with `std::string`'s `operator<`, so bytes above 0x7F compare as unsigned and an empty key falls back to the full comparison. On a failed member or element I pop the slot. That relies on a failed `readValue` leaving its target Invalid, and on moved-from `Value`s being Invalid, which I still need to check in `Value`'s move code. A string that fails the plain scan leaves `p_` unchanged and goes through the escaped path.

Tests should pin down several cases:
- key sorting with duplicate keys, where the last one wins
- keys that are non-ASCII or empty
- integers of 19 and 20 digits, `UINT64_MAX` and one past it, and negative integers, all compared with `strtold`
- arrays longer than 256 elements, with nested arrays that cross a block boundary
- malformed members and elements that must still be dropped
- comments directly after a token, and single-quoted and escaped strings